The access specifiers in this header sit flush at column zero. That breaks with the project's formatting style, which indents `public:` and `private:` by two spaces inside a class body. The header should be brought in line so that formatter checks pass and the code reads the same as the rest of the codebase.

In this header the classes CPrivateExec, CPrivateExecSCSI, CPrivateExecHID and CPrivateExecNotAllowed all put `public:` and `private:` at column zero, while members are indented four spaces. The project's formatter probably expects an access modifier offset that leaves them at two spaces. Files like this one then show up as formatting violations and as noise in later edits. The fix is whitespace only: each specifier gets two leading spaces, and every declaration, override and comment stays exactly as it is. I am not reordering members or touching the inline `execute` in CPrivateExecNotAllowed, which keeps returning false.

Other headers in the project may have the same drift and still need a look, though they are a separate concern. Nothing changes in behaviour, so no new test is needed. The check that matters is that the formatter reports this file clean, and that the build is unchanged.